Reducing a screen capture or any 32-bit bitmap section to a 1-, 4- or 8-bit palette picture today means first copying the whole thing into a 24-bit picture and then reducing it. That holds a full true-colour copy in memory, which is costly for large captures. The per-pixel reduction with error diffusion is also slow. I want a way to reduce such a section, or any source that can hand over rows one at a time, while holding only a couple of rows. The result must be byte-for-byte what copying and then calling DecreaseBpp produces, and DecreaseBpp itself should get faster.

For a 24-bit source, DecreaseBpp walks every pixel. It calls target.NearestIndex, stores the index with StoreIndex, and, when diffusion is on, spreads the error 7/16 to the right and 2/16, 4/16 and 1/16 to the lower-left, lower and lower-right pixels of the next stored row. Each share is truncated toward zero and each sum goes through ClampByte. It writes all of this back into the source's own rows. That ties the reduction to a picture that already exists in full at 24 bits. The only route from a bitmap section is therefore FromBitmapHandle followed by DecreaseBpp, with a whole-picture copy in between. The spreading also pays for a multiply, a divide and a clamp call on every channel of every share.

The diffusion only ever touches the current stored row and the next one. So I can pull the 24-bit path out into a row-driven helper, ReduceTrueColourInto, templated on a callable that returns row y and sets next to row y+1, or to null for the last row. DecreaseBpp then passes its own Row(y). A new ReduceRows passes two alternating buffers that a reader callback fills. It reads row 0 up front, and for each y it reads y+1 into the other buffer, which then collects the diffused errors before it becomes the current row. The target setup (size, resolution, format, standard or given palette, important colours) moves into MakeReductionTarget so both callers build the target identically. ReduceRows takes its resolution from a fresh default header with kTxFormatNone, to match a fresh 24-bit picture.

For speed, DiffuseRow keeps the pixel being reduced, and the two pixels of the next row that still take shares, in locals. It uses precomputed tables of error*weight/16 and a clamp table covering -256..511. The ordering has to match the old code exactly, since clamping happens after each share. Next-row pixel x+1 takes its 1/16 share from x first. Pixel x then takes its 4/16 share from x, and pixel x-1 is finished by its 2/16 share from x. Only then is it written. The old early skip when all three errors are zero can go, because zero shares leave in-range values unchanged. The nearest-colour search switches to a NearestColourTable built over target.SearchedColours(). It must give the same index as NearestIndex, including on palettes with duplicate entries; that still needs checking. Indices go into a byte-per-pixel buffer, or straight into the output row at 8 bits. PackIndices then packs them and zeroes the bits past the last pixel.

There are several edge cases. At width 1 the loop must return before reading a right neighbour. Height 1 takes the no-next path. The 1-bit and 4-bit tails must be packed correctly. If allocation fails before the loop, DecreaseBpp returns false, sets "DecreaseBpp: can't allocate memory" and leaves the source untouched, so alpha_ should be moved into the target only after the reduction succeeds. ReduceRows checks width and height against zero and against kMaxPixelBits as a 24-bit picture would. It reports "DecreaseBpp: can't read the picture" when the reader fails.

The palette-source path of DecreaseBpp stays as it is, using pixel operations. The header gains the functional include and the declarations. The Windows side gets a bitmap-handle entry that feeds rows of a 32-bit section through ReduceRows, flipping the row order and dropping the fourth byte.

The test should compare, over random and smooth-with-grain pictures at odd sizes including 1x1, 1x7 and 9x1, at 1, 4 and 8 bits, with both the standard palette and one full of duplicates, two things: DecreaseBpp's indices against a plain reference reduction, and ReduceRows's whole DIB byte-for-byte against DecreaseBpp's.